Decompressing bzip2 data is slower than it should be, and the time goes into work that touches far more memory than needed. Decoding the symbols stores each output byte as a full 32-bit word. The inverse transform then does a read-modify-write into scattered positions of that same array. The move-to-front step shifts bytes with a general memory move even though most indices are tiny. I want block decoding to be noticeably faster. Output must stay byte-for-byte identical, and every existing error check must still hold. A modest rise in the kept work area is acceptable.

Right now `ReadSymbols` writes each decoded byte into `vector_` as a whole `std::uint32_t`. Runs of the front byte are filled with `std::fill`, and single symbols use `v[n++] = b`. `Read` then builds cumulative counts. For each position `i` it ORs `i << 8` into `v[cumulative[v[i] & 0xFF]++]`, and it sets `start` to `v[origin_] >> 8`. So one array does two jobs. First it is the last column of the sorted rotations, in the low bits. Then the same low bits are joined by the successor links in the high bits. That sharing is why the scatter has to read the old entry before it writes.

The cost sits in three places. Symbol output writes four bytes per block byte. The scatter does a dependent read and write at random rows. The move-to-front does a `memmove` of `index` bytes for every symbol, even though almost all indices are small.

I'll give the last column its own byte array, `bytes_`, which `BlockReader` takes alongside `vector_`. The symbol pass writes only bytes, using `memset` for runs. The scatter then becomes write-only: it reads `bytes[i]` sequentially and stores `i << 8 | b` into row `cumulative[b]++`. Each row's entry now holds its successor together with its own byte, the first-column byte. So the walk can start at row `origin_` itself, and `start = origin_`. I expect the writer can keep fetching one entry per step and split it into byte and next position. I still need to check `BlockWriter` against the new meaning of `start`, since the old code pointed `start` one link further. Another option is to keep one array and only speed up the move-to-front. That leaves the read-modify-write scatter in place, which is the bigger cost.

For the move-to-front, any index below 8 is handled inside one 64-bit word. I load `front[0..7]` and shift the word left by 8. A mask of the low `8 * (index + 1)` bits keeps the shifted bytes only for positions up to `index`, and `b` is OR-ed into position 0. This reads 8 bytes of `front` even when `used_` is smaller, so `front` must be zero-initialized rather than left indeterminate. The layout assumes byte 0 is the least significant byte of the word. I need to confirm the project only builds for little-endian targets, or add a guard, before relying on it. Indices of 8 and above keep the `memmove` path.

The cost is memory. The work area grows from 4 to 5 bytes per block byte, so the header comment's 3.6 MB becomes 4.5 MB. `Reserve` now allocates both arrays. It must not leave `capacity_` claiming room when one allocation fails, so I zero it first and set it only after both pointers are non-null. `Decode` passes `bytes_.get()` into the reader, and the member comment in the header needs to describe both arrays.

Tests should round-trip blocks that mix long zero runs with move-to-front indices both below 8 and at or above 8. They should include alphabets with fewer than 8 used bytes, and an origin at row 0 and at `length - 1`. They should also cover a maximal block, plus several members whose block size grows, so that `Reserve` reallocates. Output and CRC checks must match the current decoder exactly. Corrupt inputs such as a bad origin or too many bytes should still return `DataError`.